The fast short-division path (ShortDivMod in the AVX2 and AVX-512 sets) can hand its caller only the decimal lengths of quotient and remainder, through a length struct. The signed division then has to derive its top cells from those lengths after the call returns, and that adds a couple of dependent steps to the hottest division shape. I want the short division to report each result's highest non-zero cell directly, and also to say whether the remainder is zero. The portable set should keep declining, and the signed division's common case should get back the time it loses today.

Today DivideSmall takes a `measure` flag and a `Lengths&`. When asked, it fills in `{DecimalLength(quotient), DecimalLength(rest)}` and returns a bool. ShortQuotient, the AVX-512 and IFMA ShortDivMod, avx2::ShortDivMod and the Set declarations all pass that pair through. The callers then turn the lengths into tops. That work can only start after the return, so the Top of the signed division waits on the whole call and then on two more steps. I expect that costs a few percent.

I'll replace the flag and the struct with `std::uint8_t* const* tops`, which is either null or two pointers to the cells where each top belongs. DivideSmall writes `DecimalLength(quotient) - 1` and, for the remainder, `DecimalLength(rest) - 1`, or 0 when rest is zero. It does this right after the binary quotient and remainder exist, so these stores overlap with the limb splitting and the cell conversion. The bool becomes an int: 0 means declined with nothing written, 1 means taken, and 2 means taken with a zero remainder. That lets the caller skip a separate zero test on r. I'm using a pointer array rather than returning the top values so the writes happen inside the function, at the point the data is ready. The zero-remainder case needs the guard because DecimalLength of 0 minus 1 would wrap when cast to uint8. The quotient can't be zero on the success path, because the function declines first when it is.

Every layer has to move together: ShortQuotient, the AVX-512 and IFMA ShortDivMod, avx2::ShortDivMod, the Avx2 wrapper (which now returns 0 when ShortShape fails), the Portable stub returning 0, and the Set doc comment. Every call site of ShortDivMod probably needs a look, to pass tops instead of measure/lengths and to use the new return value. Tests should cover: a quotient of exactly one digit; a zero remainder returning 2 with tops[1] set to 0; a nonzero remainder returning 1; null tops writing nothing; and each decline returning 0 with q, r and the tops untouched.